When a recording's output file fails partway, for example because the disk fills, the RIFF/WAV writer leaves a broken file behind. Its header sizes describe data that never reached the disk, and the data may end in half a sample frame. Starting a recording also truncates any existing file of that name at once, before any audio exists. Open gives no reason when it fails. I want three things. A failed file should stay readable, with sizes that match what is actually on disk. An existing file should stay untouched until real audio arrives. Open should report why it failed.

Today the writer does its own POSIX I/O. Open calls ::open with O_TRUNC, so an existing file is emptied the moment a recording starts. FlushBuffer, Append and PutAt loop over write and pwrite. Any failure goes to Fail, which closes the descriptor and throws a write error built from fileName. Sync calls fdatasync once a second, timed by durableTime. Close throws if ::close fails with any error other than EINTR. Once Fail has run, the RIFF and data sizes on disk are whatever the last Sync wrote. The tail of the data chunk can also hold a partial frame. Nothing brings the header back in line with the file, so a disk-full error leaves a file that players may reject or misread.

I want to move all of that into the project's shared output-file object, which the Ogg and LAME converters are also moving to. It already creates, writes, positions, truncates, syncs on its own interval and closes. Using it means the writer no longer duplicates the EINTR loops or the fdatasync timing. It also gains the create-then-commit model: the file is created without yet taking its name. In Write, the first non-empty write inside a data chunk commits it, so an existing file survives a recording that never produced audio. I also add a public Commit for callers that want the name earlier. Open gains an optional error out-parameter, set to ENOMEM when the buffer allocation fails and otherwise to the error from Create.

For failures I wrap each public operation in a Guarded helper. If the file is not open, it does nothing. Otherwise it runs the step, and on any exception it calls MatchSizesToDisk, then Abandon, which discards through the file object, and then rethrows. I considered patching Fail, but errors now come as exceptions from the file object, so one catch around each step fits better. Internal callers must not re-enter that guard. I split out AscendNow and SyncNow so Close and Write can call them inside a single guarded step.

MatchSizesToDisk drops the buffer and reads the real size of the file. If that read fails, it gives up and leaves the sizes alone. Otherwise it takes the smaller of the disk size and what was appended. If that end lies inside an open data chunk, past its 8-byte header, it rounds the data length down to a whole multiple of dataUnit and truncates the file there. For compressed data with a marked sample-count field, it scales sampleCount by the share of data that survived. It then rewrites the sizes, and if that write also fails the old ones stay. Open resets dataUnit to 1. Writers of block-aligned formats probably need a way to set it to the block size, and I still need to check who does that.

Callers must adapt to the new Open signature and to exceptions in place of the old write-error path. The write_error header is no longer used here, and little-endian helpers replace the hand-rolled byte loops. With durableTime gone, the once-a-second durability now rests on the file's SyncIfDue.

Tests should fail a write midway through the data chunk. Afterward, the RIFF and data sizes should match the file length, and the data length should be a multiple of the unit. An existing file with the target name should be intact when a recording is abandoned before its first audio. Open should report ENOMEM, or the creation error, through the new parameter. For a compressed format, the fact sample count should shrink in proportion to the data that was truncated.